The calibration save flow repeats the same boilerplate in several places. The loop over a worksheet's units (As-Found column plus asset number) is spelled out three times with its own column and index arithmetic. Each "Notice" question to the user builds a message request field by field. This makes the code harder to read and easy to get subtly wrong, for example by pairing the wrong asset with a column or by using a different title or icon. The wanted result is the same prompts, answers and saved units, expressed once and reused, with no change in behaviour.

Today three places in this file walk the units of a worksheet with the same loop. `unitsOf`, `SaveFlow::offerAsLeft` and `SaveFlow::confirmMissingAsLeft` each start at `sheet.FirstUUTCol`, step by two while `c <= sheet.columnCount() - 2`, and keep a parallel counter `k` used only to fetch `UnitAssets.value(k)`. Three of the prompts here (the two above and `cmd_SavePartial_Click`) build a `platform::MessageRequest` by hand. Each sets the title to the translated "Notice", the icon to `MsgIcon::Exclamation`, the buttons, and sometimes `defaultButton`, then passes it to `platform::prompter().message`. Nothing is broken, but the duplication is where drift creeps in: a copy that steps differently, or reads a different index for the asset, would quietly mislabel a unit in a prompt or in the saved unit list.

I'll add two file-local helpers in the anonymous namespace. The first returns the units in order as pairs of As-Found column and asset number. It uses exactly the existing bounds, so the set of columns visited cannot change, and it keeps using `UnitAssets.value(k)`. If there are fewer assets than columns, the result is still an empty string, as now. The second asks a question with the "Notice" title and the exclamation icon. It takes the text, the buttons and a default button that falls back to 0. I'm assuming 0 matches the `defaultButton` the hand-built requests got when they left it unset; I need to confirm that against the `MessageRequest` declaration. The hibernate prompt passes 1 explicitly, which keeps its Cancel-as-default behaviour.

The question is whether to materialise a vector or write an iterator or callback-style visitor. The loops are short, the sheets have few units, and two callers return early from inside the loop. A plain vector plus a structured binding keeps those early `return true` / `return false` paths unchanged. A callback would need a way to stop the walk from inside it. One wrinkle is that `unitsOf` stores a lambda in `u.resultRows` that captures the column. A structured binding can't be captured by name before C++20 on every compiler, so I'll use an init-capture `c = c`. It copies the int, exactly as the old by-value capture did. `&sheet` is still captured by reference, as before.

The message texts must stay the same, including the single and double quote styles around the asset and the `kCrLf` breaks. I'll build each of the two longer texts into a local `QString` and pass it to the helper, rather than folding it into the call. The conditions stay as they are: Yes adds and shows the As-Left column, anything but OK returns to the grid, and anything but OK aborts hibernation.

The same cleanup is going on elsewhere and needs no action in this file. The error path in the record writer is being folded into one reporting function. Core gains a way to read the current DB error list, so the repeated rethrow-and-catch idiom disappears. The save tests share one fixture instead of duplicating database and session setup. I'll check that nothing else in the project calls a `MessageRequest` helper under the same name `ask`. In `cmd_SavePartial_Click` the old local variable was itself named `ask`, and with it gone the name now refers to the helper.

For tests, the existing save-flow tests with a scripted prompter should pin this down. A failed unit with a hidden As-Left column still gets the Yes/No notice, naming the right asset. A shown, empty As-Left column gets the OK/Cancel notice, and Cancel refocuses the grid. The hibernate question defaults to the second button. `unitList` still quotes the assets in column order.